The tool panel, canvas and listing each set up their own viewport and orthographic projection with copied arithmetic. Because of that, drawing and mouse picking can disagree about where a panel sits on screen. I want one shared definition of each panel's screen rectangle and layout mapping, used by drawing and picking alike.

At the moment setListingView places its viewport at three quarters of screenWidth, a quarter of the screen wide. It projects with gluOrtho2D onto layoutWidth/4 by a hard-coded 768, y downwards. setCanvasView uses the middle half and layoutHeight. The tool panel has its own setPanelProjection. The listing and tool panel hard-code 768 for the height while the canvas uses layoutHeight, so the three disagree. Picking probably repeats this arithmetic somewhere else, and that needs a look.

I'm adding a single panel_view module with a Panel enum, panelRect, which returns the viewport and layout width, and setPanelView. setListingView becomes a one-line call to it, so this file no longer needs glu.h. I keep the function itself so its callers stay as they are. I keep the exact viewport fractions, though the projection height may change as a result. A test should check that panelRect gives back the same rectangles as before and that the three panels tile the screen width with no gaps.